Every place that fetches query replies builds its hvnReplyBlock for hvnGetNextQObj by hand, repeating the same four assignments: structure version 2, buffer length and buffer pointer. One shared definition is wanted so these copies cannot drift apart.

Today listFileSpaces, listObjects and several tests each default-initialise an hvnReplyBlock. Each then sets stVersion to 2, bufferLen to sizeof reply and buffer to &reply. A typo in any copy, such as a wrong version or the size of a different struct, would go unnoticed. I will add a small template, blockFor, to the support header next to putWide and wideAt. It takes the reply by reference, so the size and the address always come from the same object. Passing a pointer and a size separately would allow a mismatch. Because the template deduces the type, it covers hvnFileSpaceReply, hvnBackupReply and the generic Reply alike. listFileSpaces and listObjects call it unqualified, so I still need to check that name lookup reaches it from that file.

The helper only records the reply's address and size and never writes into the reply. So the stVersion set beforehand, the kUntouched fill in oneReply, and the memset that listObjects does on each iteration all stay as they are. The block still points at the same object after each memset. The block holds a raw pointer, so the reply must outlive it, just as before. A test should confirm that the block has stVersion 2, that bufferLen equals sizeof the reply, that buffer is the reply's address, and that the reply's bytes are unchanged. The existing reply and fault-injection tests should pass once their blocks are built with simtest::blockFor.